Some tests only restate fixed data: the exact Italian captions and tooltips of the error dialog's buttons, and the raw values of the error-number constants. They check no behaviour and fail on any wording tweak. They should go, leaving the behavioural tests.

Today ErrorDetailsTest.CaptionsAndTooltips builds a frmShowException and compares the text and tooltip of cmdBrowser, cmdSave and cmdSupport, plus the text of cmdEsc, against hard-coded Italian strings. AppError.NumbersOfTheSystem likewise compares vbObjectError and kAppErrorNumber to literal integers. Both copy the definitions they check, so they catch no real fault and have to be edited in step with every wording or constant change. I could move the strings into shared constants or loosen the checks to "non-empty". The first only relocates the duplication. The second proves almost nothing.

So I drop both tests outright. The behavioural ones stay: message text handling, the browser export escaping, and saved errors being raised again with kAppErrorNumber. Those still exercise the dialog and the constant through real use. No production code needs to change. If the accelerator keys in the captions matter to users, that probably deserves a test that drives the shortcut rather than comparing strings. That still needs a look.